The redundant-branch removal in the optimiser is slow on large functions. Before it sweeps, it indexes where every label first occurs, copying each label name into its own string. Most labels are data words that no branch ever names, so almost all of that work and memory is wasted. A function with no branches at all still pays the full cost before the pass can do nothing. I want this pass to cost roughly nothing when there is nothing to remove, and to scale with the branches actually present. Its output and its internal failure for a missing target must not change.

Today `remove_redundant_branches` starts by building a `TargetIndex` over the whole list. For each element it records the first `label::None`, puts every `label::Address` number into one map, and copies every `label::Name` text into a map keyed by `std::string`. `find` then looks up a branch's label and calls `internal_failure` with "Jump targeted label which was not found" when the label is missing. The index is correct, but its cost follows the number of labelled elements, not the number of branches. Data words make up most of those labels, and every name costs a heap-allocated string copy.

I want the index to hold only labels that some branch names. The pass already has `branch_target`, which returns the label of a branch instruction such as `ins::Jump` or `ins::BranchNotEqual` and null otherwise. A first scan with it collects the wanted keys with a placeholder `kMissing` position, plus a `wants_none_` flag for a `None` target. A second scan walks the list and fills in a position only for keys already present that are still `kMissing`. That keeps the first-occurrence rule and never inserts anything new. Moving `TargetIndex` below `branch_target` is needed so it can call it.

If the first scan finds nothing, the index is empty, and the pass can return before allocating `next_real` or entering the sweep loop. I expose that as `empty()`. A branch-free function then costs one linear scan. The second scan is skipped as well.

For names I key the map on `std::string_view` rather than copying strings. The file header should say that the index refers to label text that the pass never changes. I also need to confirm that the text these views point into stays alive for as long as the index is used. A rewrite during the sweep must not free the string behind a stored key. That depends on exactly what the sweep replaces, so it needs a careful look before I rely on it. In `find`, `.at()` is enough, because every branch's label was inserted during construction. A key that exists but was never filled still comes back as `kMissing` and reaches the same `internal_failure`, so the failure for a missing target behaves as before. `None` targets resolve through `first_none_`, which is set only when some branch wants it.

Separately, `expand_function` gains a `capacity_hint` that reserves the list up front, and `list_capacity_for` derives it from the source size. The header comment bounds this at three elements per source byte plus 256. `compile_here` and the translate benchmark pass that hint. This is the same kind of cost cut in a neighbouring stage and does not affect this pass's logic.

Tests should pin down a few cases. A list with no branches must come out unchanged. A branch whose label appears twice must resolve to the first occurrence, for address, name and `None` labels alike. Data labels with the same text as no branch target must not disturb anything. A branch to a label that never appears must still end in the internal failure. A function where several branches share one target, and one of them is removed, is worth running under the sanitizer to exercise the view keys.